The demo data generator creates an empty Supplier folder next to the sample catalogue and stops there. Anyone trying the supplier-update wizard against the demo therefore has nothing to import, and cannot see how it handles changed costs, new items, stock status or long descriptions. The generator should also write a realistic set of supplier lists for the next season: price changes on some existing products, a few brand-new items, a retail list, a stock list and full descriptions. They should use the same unquoted fixed formats real suppliers send, so the demo exercises the wizard end to end.

Right now main builds the demo folder, makes the Supplier subdirectory, deletes any old database along with its -wal and -shm files, and then creates the catalogue from kProducts. Nothing is ever written into Supplier. The wizard has no input, so the demo stops exactly where the interesting part begins. I want a helper that writes four files into that folder, called from main straight after the old database files are removed and before Connection::createCatalogue runs. Re-running the generator should rewrite the lists, so I open each file with Truncate.

I build every list from kProducts so the stock numbers match the catalogue the program is about to create. I count products with n and use it to vary the data in a predictable way. Every fourth product gets a cost about 5% higher, rounded to cents. That gives the wizard real price changes to detect without any randomness, so every run produces identical files. The retail price is the cost times 2.2 rounded to cents, minus a penny, which takes one cent off the rounded price. The page number steps with n/3, and every third product is "Boxed" rather than "Each". In the stock list every sixth product is back ordered and product 17 has its flag set to Y. That way each status value turns up somewhere in the data.

The formats do not quote fields. The white and retail lists are comma separated, the stock list uses "]" and the descriptions are tab separated, and every line ends in CRLF as supplier files do. A product name containing ", " would split into an extra field in the comma lists. I could quote it, but real suppliers don't, and quoting would hide the very parsing the demo is supposed to show. So I swap ", " for " - " in the name, the way suppliers write it, and use that same name in all four files. Only ", " is replaced. A name with a bare comma would still break the line, so that is worth a quick look in kProducts.

Next I append three new items, all on page 40, to the white and retail lists only. They have no stock or description lines, so the wizard sees products that exist on the price lists but are missing from the secondary files. The retail price for these three is the cost times 2.2 with no penny taken off. I don't check whether the files open. The folder has just been created with mkpath, and the QFile objects close themselves when they go out of scope.

A test should run the generator and then check four things. The white and retail lists should each have one line per product plus the three additions. The stock and description files should have exactly one line per product. No name field in the comma lists should contain a comma. Every stock line should split into 13 fields on "]". It should also check that exactly every fourth product's cost differs from the catalogue value, and that a second run leaves the files the same rather than adding to them.